When a render fails or is interrupted, the WAV writer leaves a half-written file at the output path. If a file of that name already existed, it is lost. Long renders are also a problem: once the data passes the 4 GiB a plain WAV can hold, the result is broken. Loud 16- and 24-bit output should clip at full scale and must never wrap around. I want the output file to appear only when it is complete, and otherwise the old one should stay untouched. Very long renders should produce a valid file. Errors should name the file and the reason.

Today the writer is a small class in the tools namespace. It takes a path, a rate and a bare `bits` int (16, 24 or 32), and it opens the target itself through libsndfile. `Write` interleaves and appends, and `Close` flushes. Because the target is opened directly, any failure part-way through leaves a truncated file in its place, and it has already overwritten whatever was there. Nothing tracks how much data has gone in, so a long render silently runs past what a WAV header can describe. I also need to check how float samples above full scale reach PCM. Without explicit clipping they probably wrap, which is audible garbage.

I'll write to a temporary file in the same folder as the target and rename it over the target only after `Close` succeeds. Keeping it in the same folder keeps the rename on one filesystem; a system temp directory could sit on another mount and break the rename. Simply deleting the output on failure would not be enough, because it still destroys the older file. The destructor discards the temporary when `Close` never succeeded. For size, the caller passes the planned frame count, and I pick RF64 only when that count will not fit, so ordinary renders stay plain WAV. `framesLeft_` counts down, and a write that would outgrow a plain file throws instead of corrupting the header. The format becomes an enum so an invalid bit depth can't reach the writer. A sample rate below 1 throws `std::invalid_argument`. Frames become `size_t`, and the interleave buffer is a reused member.

The renderer and its option parsing have to move to the new names and namespace and map `--bits` to the enum. Tests should read each format back through libsndfile and check subtype, channels, rate, frame count and values. They should write in two blocks to prove the interleaving continues, check that PCM clips while float keeps values beyond full scale, and check that no temporary file is left behind. An abandoned writer must leave an existing target intact.